When mail is checked and the retrieved messages are saved, the program freezes until the whole message store has been written to disk. With a large store this takes long enough that the windows stop repainting and stop responding, so the program looks hung. The windows should keep answering while the save is in progress. The outcome must not change otherwise: the save still finishes before the program goes on, and a failure to write is still reported to the user exactly as it is now.

Today `StoreMessages(TclMailMessageAppender&)` clears `FMessagesChanged`, calls `checkMessagesWritable()`, then calls `FStoreWriter->WaitForIdle()` and `AWritten.Commit()` on the GUI thread. The wait must stay ahead of the commit, because a writer job that finished later would put an older store in place of the new one. The cost is that the thread running the event loop is blocked for the whole write, and for a large store that is a visible freeze.

I don't want to make the save fully asynchronous. The callers expect the store to be committed when the function returns, and they expect any error from `Commit` to reach them as an exception. So I run the wait and the commit on a `std::thread` and spin a local `QEventLoop` until the worker posts `quit` with a queued `invokeMethod`. Because the quit is queued, it is also handled correctly if the worker ends before `exec` starts. After that I join the worker and rethrow any captured exception, which keeps the call synchronous from the caller's point of view.

The risk is reentrancy while the nested loop runs. The window is disabled during a mail check, so the message list cannot change. Still, I set `FStoringRetrieved` for the duration and clear it with a small scope guard, so it resets on both success and error. Closing the window and similar paths probably need to check that flag, and I still have to look at where it gets consulted. `WaitForIdle` and `Commit` must not touch any widgets, because they now run off the GUI thread. A test should show that events are handled while a slow commit runs, that an exception from `Commit` reaches the caller, and that the flag is false afterwards in both cases.